Each time the status menu opens, the good-posture percentage is worked out by walking the whole posture history, and every preset title is read, however many there are. A long history or a large preset list therefore slows down opening the menu. Opening it should cost about the same no matter how much history has piled up. The preferences should keep the history's correct/poor tallies up to date, and a reader that has already seen part of the history should be able to tell which entries are new.

Today Preferences only holds the history in state_ and posts historyDidChange when it changes. UIController::statusMenuState calls goodPosturePercentage(preferences.history()), which scans every entry on each menu build. I want Preferences to own a HistoryTotals object. It is built from state_.history in the constructor and rebuilt from scratch in setHistory, because a whole-sale replacement can drop or reorder entries. appendToHistory only calls add(posture.state) before the push_back, so an append stays constant-cost. Keeping the tallies in Preferences, not in the UI, means every path that mutates the history keeps them right, and the menu only reads historyTotals().goodPosturePercentage().

Some incremental readers track how many entries they have consumed, so I also add a historyGeneration counter. setHistory bumps it and appends leave it alone, so a reader can tell a fresh assignment from growth. Tests should check three things: the totals after construction, after appends and after setHistory; that the generation changes only on setHistory; and that the percentage is still absent when there are no correct or poor entries.